The contour benchmark's bare-plot baseline draws its two curves with the default pen, but the contour window strokes its traces with a pen built from the settings: graph colour and measurement line width. A wide pen is stroked and a hairline is not, so the baseline understates replot cost. The bare plot should use exactly the window's pen, so the comparison stays fair.

Today ContourAnalysisWidget builds its trace pen inside applyCurvePen. That function reads Settings::instance(), takes preferences.graph_color and line_width_graphs_measurement, and sets a solid, square-capped, bevel-joined pen straight on the curve. It is a const member that needs an AdaptiveCurve, so nothing outside the widget can get the pen. The BareReplot benchmark creates its own AdaptiveCurves and leaves their pen at the default. That is probably a hairline, which is much cheaper to draw than a wide stroked line. Copying the pen construction into the benchmark would work, but the two copies could drift apart whenever the settings or pen style change.

My plan is to move the pen construction into a public static curvePen() that needs no instance and reads only the settings. applyCurvePen then just calls it, so the widget's drawing does not change. The benchmark calls ContourAnalysisWidget::curvePen() on each bare curve, and its header comment should say the curves use the window's pen. I still need to check that the settings are loaded before the benchmark builds its curves, otherwise it picks up default values. A test should check that the bare curves' pen equals what applyCurvePen sets on the window's curves.